When a file system operation fails, the error text gives only the OS reason, such as "Permission denied (os error 13)". Nothing says which system call failed, so a user or maintainer cannot tell whether path resolution, opening or creation went wrong. Messages should name the failing call (realpath, openat, mkdir) before the OS reason.

Today every OS failure passed up from the file helpers turns into just the strerror text plus the error number, for example "No such file or directory (os error 2)". The Italian context in front of it, such as "Cartella non trovata:" or "Ripristino di lost.txt non riuscito:", says what the program was doing, but not which call returned the error. A missing folder during skill install fails in realpath, while a denied copy fails in openat, and neither message says which call failed. I want the error built at each system-call site to carry the call's name, followed by a colon, ahead of the OS text. Then every wrapper that adds its Italian prefix gets this for free. The alternative, each caller adding its own detail, would spread the change across many places.

Error texts the commands write themselves, such as "«locked» è una cartella" and the refusals about SKILL.md, must stay exactly as they are. The expected strings in this test file, in the fs, snapshot, path-resolution and data-dir tests, all need updating. A new command-level test should pin down that the Italian statement comes first, then the call name, then the OS reason.